When a second playback is calculated while another is playing, for example the editor's test playing beside the window's, it overwrites the waveform tables that the first playback's sweep list still points into. Each playback needs its own waveform tables, so that one calculation cannot corrupt another's sound.

Today the waveform tables live in a single global WaveformData region, and one cache serves every playback. GetWaveformTable fills that cache, and ResetWaveformCache empties it. CalculatePreset and StartTestPlayback reset this shared cache before filling their own PlaybackState's sweep list, and UpdateTestPlayback resets it when a fill finds the cache full. So a second record's calculation reuses the same table memory, and the first record's Voice[i].Table pointers end up aimed at other samples. The sweep list already belongs to each PlaybackState. The cleanest fix is to move WaveformData, the cache entries and the used count into PlaybackState under the same rules, then pass the record to ResetWaveformCache and to GetWaveformTable.

In this test file, that means passing TestRecord to both calls. The benchmark probably needs to subtract BenchPlayback.WaveformData.Base. A test should calculate one preset, keep a copy of its record bytes and the bytes of its first table, then calculate a different preset on a fresh PlaybackState. It should check that the new table pointer differs and that both copies are still unchanged.